The API utility helpers that report a window's client area and the taskbar rectangle can return either pixels or twips. They do this conversion with their own private code. Other parts of the UI layer probably convert rectangles between pixels and twips too, so these results may not always match what the rest of the form code computes. The conversions here should go through the same shared form-layout conversion, so that every caller gets consistent numbers whichever unit it asks for.

Right now this file keeps two private helpers in its anonymous namespace, ToTwips and ToPixels. Each builds a new RECT by running every edge through forms::TwipsX/TwipsY or forms::PixelsX/PixelsY. GetClientArea uses them in both directions. It takes the pixel rectangle from GetClientRect and converts it to twips on request. When GetClientRect fails, it looks up the form by HWND, builds a twips rectangle from ScaleWidth and ScaleHeight, and converts that to pixels when twips were not asked for. GetTaskbarRect converts the taskbar rectangle to twips on request. Keeping a second copy of the same conversion is the problem: if the layout code ever rounds or scales differently, these results drift.

I'll include ui/mdlFormLayout.h and call mdlFormLayout::RectPixelsToTwips and RectTwipsToPixels in place of the helpers. Judging by how they are used, those functions convert a RECT in place, so each branch changes its local rectangle and returns it. I'll then delete ToTwips and ToPixels, since nothing else in the file calls them. I still need to check that the layout helpers convert per axis with TwipsX/TwipsY and PixelsX/PixelsY, not one scale for both axes. Otherwise non-square DPI would give different numbers than before.

Edge cases stay as they are. A failed GetClientRect with no form still returns an empty RECT. A failed taskbar lookup or rect query still returns an empty RECT before any conversion. A test should pin down that GetClientArea in twips equals the pixel client rect passed through the layout conversion, and that the form fallback path returns ScaleWidth/ScaleHeight unchanged in twips mode. The accompanying screenshot test of the control form exercises layout more broadly.